Every mouse record pushed into or taken from a device buffer can allocate on the heap, in both the real backend and the scripted test input. That happens on the input hot path. Records should flow with no allocation once the buffer size is set. The "full buffer drops the newest records" behaviour must stay as it is.

Today each backend's MouseState holds a std::deque of MouseRecord plus a separate capacity field. The SDL backend checks size against that capacity before push_back, and the scripted test input does the same check inline in deliver(). The shared takeRecords pops from the deque's front. A deque grows and frees chunks as records come and go, so steady input keeps touching the allocator. The capacity check is also duplicated, and the scripted version compares an int capacity that SetBufferSize never clamps at zero.

I'll give both states a fixed ring buffer whose storage is made once, when SetBufferSize sets its size. Pushing into a full ring does nothing, which keeps DirectInput's rule. Resizing keeps the oldest records. With a capacity of zero, push must return early so it never takes a modulo by zero. I'll clamp negative sizes in the scripted device. The scripted queued list becomes a vector, since only the mouse buffer needs ring behaviour.

Tests should pin down that overflow drops the newest records, that reads wrap correctly past the end, and that a resize keeps the oldest records.